Searching by points walks the whole line list a second time just to find its bounds, even though building the working index has already worked those bounds out. On large lists this extra pass is wasted time. The search should reuse them, with results unchanged.

Right now `search_by_points` calls `build_working_index` when `reference_loops` is false, and that call runs `list_bounds` over the list. A few lines later the same function runs `list_bounds` again on the same `line_list` so it can size `found.grid`. Nothing changes the list between the two calls, so the second pass repeats work. I'll have `build_working_index` keep the extent it computes in a new `bounds` member of `WorkingIndex`, and have the region grid read from it. I won't recompute the bounds more cheaply, because the index already holds the exact figure.

When `reference_loops` is true the index is never built, so `index.bounds` would still be its empty default. That branch has to keep calling `list_bounds` itself, which means the choice depends on `reference_loops`. The `magnitude` and `longest` outputs are only needed for that call. A test should check that `found.grid` gets the same extent and that results match on both paths.